Computing an Aryelle instrument spectrum on a large, fine wavelength grid can run for a long time, and during that loop a user's interruption request (for example Ctrl-C from a host session) is ignored until the whole spectrum is done. The calculation should notice a pending interruption within a bounded amount of work and stop promptly, as other long-running routines now do.

Today `Aryelle::calculate_spectrum` walks every output sample, finds the window [lo, hi) by binary search around the centre, and integrates the Gaussian-weighted irradiance over that window. A window can cover most of the grid, so the total work is roughly the sum of the window sizes. There is no check for interruption anywhere in the loop. The rest of the project is adopting `poll_interrupt()` from physics/interrupt.hpp for this, so I include it here too.

Polling once per output index with a mask, as the continuum loop does, would not bound the latency, because one index can mean a near-grid-sized inner sum. So I keep a running count of work, adding 1 plus the window size (zero when hi ≤ lo). I poll and reset once the count reaches 2^20. The count is taken before the inner loop, so one huge window triggers a poll before it is summed. A test should show that a pending interruption set before the call aborts a big grid. It should also show that results with no interruption pending stay unchanged.